After a word list is imported from another format, the Save As dialog can come up preset to the very file it was imported from. A hasty Enter then writes a Sonarix list over the user's source file. The file dialogs should never offer that file. They should suggest a name beside it, and opening or starting a list should forget the import.

Today saveAs presets fileDialog.fileName straight from state.CurrentFile. After an import, that path can be the source file itself, so accepting the dialog overwrites it. I want one rule shared by Save As and Export: if the preset equals the imported file, offer NAME-sonarix.EXT in the same folder, otherwise leave the path alone. The rule lives in a free function, besideImportedFile, so both commands use it. The comparison has to go through absolute paths and ignore case where the separator is a backslash, or a differently written path would slip past.

The remembered import must not outlive its list. openList clears it when the list was emptied, next to PartlyLoadedFile. openGivenFile's fallthrough to a fresh Untitled list clears it as well. A failed open that left the list untouched keeps it. Where ImportedFile gets set is probably the import path, and that still needs a look. Tests should pin that Save As after an import offers the -sonarix name, and that after opening another file or resetting to Untitled it offers CurrentFile unchanged.